The low-level SetSend(LowCmd&) and GetRecv(LowState&) convert through scratch records shared by the whole process. Two endpoints therefore cannot be driven from their own threads, which is a problem for programs that run several robots or loops at once. Endpoints should share nothing.

Two other gaps. Handing an endpoint a record of the other level fails silently: the only sign is that no valid packet ever arrives. It should be reported once, with the bytes sent or read left as they are. Recv can also keep datagrams queued in the endpoint that the socket no longer reports as readable. Callers need a way to ask about them before they wait on socketFd().

Today the source keeps two records, udp_lowcmd and udp_lowstate, in an anonymous namespace. SetSend(LowCmd&) builds its wire packet in one and GetRecv(LowState&) decodes from the other, so every endpoint in the process shares them. The header admits this and asks callers to run each of those calls from one thread at a time across all endpoints, and the state-loop header repeats the restriction. I want to drop it. The simplest fix is a LowCmd_t and LowState_t on the stack of each call. A mutex would serialise unrelated endpoints. A per-endpoint member would grow the class for scratch data that lives only during one call. Once that is done, the class comment can say endpoints share nothing and may each have their own threads.

For the level mismatch, I keep the byte movement exactly as it is (SetSend(HighCmd&) still copies min(sendLength, HIGH_CMD_LENGTH)). I only add a line on standard error. The check fires only when both lengths belong to the other level: 610/771 for low, 143/256 for high. An endpoint with custom lengths, say 143 out and 771 in, carries packets of its own making and stays quiet. To warn once per call and endpoint, each of the four calls gets its own bit in an atomic unsigned member, levelMismatchWarned_. A relaxed fetch_or tells the first caller whether the bit was already set, so the warning needs no lock and never prints twice even under concurrent use.

Recv already reads datagrams in batches and stops at an empty one, leaving the rest in [batchNext, batchCount). A loop that polls the socket would then sleep with data in hand. So I expose hasBuffered() as batchNext < batchCount. I also document that it belongs to the Recv thread and that waiting on socketFd() is valid only while it is false. The state-loop thread has to honour this, and its documentation should say so along with dropping the scratch-record caveat.

The test should run in a child process so standard error can be captured. It uses a low, a high and a custom-length link and makes all four calls twice on each. It should pin down exactly four lines: SetSend(HighCmd) and GetRecv(HighState) on the low link, then SetSend(LowCmd) and GetRecv(LowState) on the high link. There should be nothing from the custom link and no repeats, and the child should exit with status 0.